The output file writes straight to the operating system, so no test can cut the power partway through a save and check what survives. We need to show that after a crash at any moment the job database on disk is either the last one written or the one being written, that it loads whole, and that every range it claims as done has its bytes on disk. This includes syncs that fail and report their error only once, as the kernel does. The file's behaviour for normal users must stay exactly as it is.

Today OutputFile talks to the kernel directly. open calls ::open with O_CLOEXEC and O_NOFOLLOW and checks the result with ::fstat and S_ISREG. Read and writeDirect loop over ::pread and ::pwrite. DuplicateForSync uses fcntl with F_DUPFD_CLOEXEC, and Sync calls ::fdatasync. Close and CloseForSyncElsewhere set both timestamps with ::futimens and then ::close. allocate uses ::fallocate from offset 0, setLength uses ::ftruncate, and length reads st_size from fstat. The write-back watch goes through watchFileForWriteBack and unwatchFileForWriteBack. None of this can be intercepted, so a simulated disk that holds unsynced writes in memory, drops or keeps them at a cut, and fails the occasional sync has nothing to hook into.

I want one seam that every file operation passes through. OutputFile will hold a pointer to an OutputFileCalls object. The constructor takes a reference to it, and the default argument is systemOutputFileCalls(), so every existing `OutputFile f;` still builds and still behaves the same. The alternatives are worse. Link-time substitution of the libc symbols would affect the whole test binary. A virtual OutputFile would not help either, because the saver and the database write need to share the same fake disk, not just the file object. A calls object they can all reach does that, so I also add a calls() accessor. Code that syncs a duplicated descriptor elsewhere, probably the background saver, can then use the same disk. Whether the saver and the database write actually go through it still needs a look when I wire up the test.

The interface should speak the file's own terms rather than POSIX structs. pread and pwrite take a span and an int64_t position, which removes the off_t casts at each call site. stat fills a small OutputFileStat with regular, directory and size. setTimes takes a single time_t and sets both times. fallocate and ftruncate take an int64_t size. This also lets me drop sys/stat.h, unistd.h and the write_back.h include from this file.

The error path is where this could quietly go wrong. OutputFile still reads errno after each failed call, and Read still retries on EINTR. So every implementation, the fake included, must return -1 and set errno the way the syscall would. The failed-stat case needs care too. Before, the stat buffer was zero-initialised, so when fstat itself failed S_ISDIR was false and the error became EINVAL. OutputFileStat has to default to not regular and not directory, so a failed stat still reports EINVAL and the descriptor is still closed through the same calls object. Close must close through m_calls too, or the fake disk would keep its descriptors open until the next reboot.

While I'm in the header I'll add needsSync(), true when the file is open and dirty, next to DuplicateForSync. This gives callers a way to ask whether a sync is due without duplicating a descriptor just to find out.

The test should build a Disk with unsynced pending writes per inode and a journal of name changes. At a reboot, each pending write lands or is lost at random, and some prefix of the name changes commits, in order. It fails one sync in N and reports that failure once. It runs the real write cache, output file, the saver's sync-then-write order and the atomic database write for a thousand save cycles, cutting at a random call. After each reboot it asserts three things: the database is the previous one or the one being written, it parses whole, and every claimed range reads back the expected non-zero bytes. It should also check that syncs really failed at least sometimes, so the failure path is actually exercised.